Tidy the header of the class that manages holds and sleep. The comment on the `privileged` serial queue no longer says accurately which calls run on it. Also, `isAwakeByHolds` is part of the public interface although it is only an internal detail. Callers should see only the meaningful awake queries.

The comment on the `privileged` SerialExecutor says it carries every helper call and every sleep or display command. What actually has to go through it is every call that may block: taking the lid and giving it back, the wake alarm, and sleep and display commands. I want the comment to list those, so that whoever adds the next blocking call knows it belongs on that queue and does not treat it as a catch-all for helper traffic. The member itself and its type stay the same.

`isAwakeByHolds` answers whether a hold is active or the listening window is open. It is a piece of `isAwake` and `keptAwake`, not something outside code should need. I'm moving its declaration into the private section next to `eraseHold` and `closeListeningWindow`, keeping its doc comment and signature. Before doing that I have to search the project for outside callers. Any that turn up should probably switch to `isAwake` or `activeHolds`, since those are the public queries. Behaviour does not change, so no new test is needed. The existing tests just have to compile without touching the private method.